The composition checker is slow on a composition file with a huge number of sections that name channel bases which do not exist. Each such section tries, and fails, to open its base on its own, so the check costs as many failed opens as there are sections. Checking such a file should stay quick, and it should report exactly the same findings as it does now.

Today CheckChannel computes the base name from the section with NameFromComposition and calls LoadProgramBase for every section. For a missing base, that attempt fails and the section is reported as a base that does not load. With a million sections naming absent bases, that is a million failed opens. Elsewhere a base cache is being introduced so that a base read once is kept, but a base that is not there has nothing to keep. What I want instead is to learn which files exist from a listing of their folder. I will keep a FolderListings in the Tally, so each folder is listed at most once per check. Before loading, I ask SurelyMissing about the index file path, built with BaseFilePath and kIndexExtension. If the listing is sure the file is absent, I treat the section as kCantOpenBase. Otherwise I load as before.

The answer must be "surely" missing, never a guess. When the folder cannot be listed, or the name match is uncertain (case, odd names), the code has to fall back to a real open, or a present base would be reported as failing. The Error text and the kind of finding must not change. A test should pin a composition naming a missing base and a present one, and expect the same findings as before.